When a line set's brush list for either the visible or the hidden bank is set with some entries left empty, those slots should end up holding no brush. The other slots should keep the brushes given at their positions, and the call should succeed without a complaint. Nothing pins this behaviour down today, so it could regress unnoticed, for example when a script clears individual brush slots.

SetObjectList takes a bank (LINE_VISIBLE or LINE_HIDDEN), a vector of ReferenceTarget pointers and a reason string. GetSlotBrush reads back what sits in a slot. The existing test checks that brush lists fill their banks' slots, and also the names of the lists. I want to cover the gap case: a list with nullptr entries at the first and third positions, set over a bank whose four slots were already filled. Each null should clear its slot rather than be skipped or rejected, and the non-null entries should stay at their own indices rather than be compacted forward. I still need to check that SetObjectList really handles null that way in both banks, and fix it if it does not.

The test loops over both banks under SCOPED_TRACE. For each bank it creates four brushes from GetBrushDesc, holds them, and sets them as the full list. It then sets {nullptr, full[1], nullptr, full[3]} and expects true and an empty reason. Finally it compares every slot against the gap vector, so the cleared slots must read back as null and slots 1 and 3 must keep their brushes in place.